Two screen test files each define their own identical helper class that collects every Qt warning while it lives. This duplication means any fix to one copy can miss the other. The warning catcher should live once in the shared test support, and both files should use it.

Right now this test file has its own WarningCatcher in its anonymous namespace. It clears a static QStringList, installs a Qt message handler that records every message except debug and info, and restores the previous handler on destruction. The emblem/specialty test file has a word-for-word copy. The shared testkit header already holds helpers like waitEvents and child, so the catcher belongs there. I'll declare it in that header, which now needs QStringList, and define the constructor, destructor and caught() in the matching source file. A header-only version would also work, but the other helpers follow the split, so I'll match that.

In both files I delete the local class and refer to testkit::WarningCatcher. The other file also needs to include support/widgets.h, and this file probably already includes it for waitEvents. The behaviour stays the same. The static list is still cleared in the constructor, and nested catchers still chain through previous_. The existing tests that check no warning appears on a cell edit and save should keep passing unchanged.